Two GUI tests each carry their own copy of a polling timer. It waits for the modal QMessageBox that reports the step count ("Banyak langkah = …"), records the box's text and clicks Ok. The copies are identical and easy to let drift apart. The tests should share one way of answering that dialog and keep asserting the same text within the same timeout.

Today each test builds a QString and a QTimer with a 5 ms interval. The timer's timeout lambda looks at QApplication::activeModalWidget(), casts it to QMessageBox and, if the cast succeeds, stores box->text(), stops the timer and clicks the Ok button. Then QTRY_COMPARE_WITH_TIMEOUT waits up to 20000 ms for the stored text. In the play test the watcher has to start before the "play" click, because the dialog may appear while the click is still being handled. The pictures test waits after its earlier checks. I plan a small helper object in a shared test header, message_box_answer. It starts watching when it is constructed, exposes the captured text and stops its timer when it is destroyed, so scope handles cleanup.

A shared object is better than a free function here because the watching has to outlive the call: the answer arrives later, inside the QTRY loop's event processing. The helper must keep the existing behaviour: stop after the first box it sees and click Ok, so the test is not blocked by a modal loop. Both tests should still compare answer.text against their expected counts, 3 and 8, with the 20000 ms timeout. The unrelated disarm cleanup in the scheduler code travels alongside this and needs no test change here.